Workers still cannot apply server changes locally: the download step only reports that it is not built. Before it can be written, the worker needs some shared groundwork. When a local file or directory has to give way, it should go into the session's recycle folder with its database rows, not be deleted. A scratch file from a failed transfer should be parked there too, so a retry can find it by hash. Hashes from the server must be checked for a sane shape. A directory must count as replaceable only if nothing below it changed since the last sync.

Today the worker file holds only small helpers for the upload handler. PushRemoveEvent builds an Event of the current session, always with type EV_REMOVE. WorkingScratchDir makes the working folder under the session root. The download handler is still a stub that reports it is not built. It needs a few more primitives that touch the root, the event database and the filter database. They belong next to these helpers rather than inside the download file, because removal and conflict handling will probably want them later too.

The download handler will have to queue local events that are not removals, for instance a modify when a conflict forces a re-upload. So I generalise PushRemoveEvent into PushLocalEvent with an Event::Type argument and keep the old name as a one-line forwarder. That way no existing caller changes. I also add a static IsMD4Hex check: exactly 32 characters, hex digits of either case. A hash from the server then gets refused before it becomes a path in the recycle lookup or lands in a record. The download tests include hostile hashes, and that check is the first line against them.

For recycling I need a free name inside session_folders::kRelRecycleFolder. A local FreshRecycleName helper runs MKDirP on the folder and asks TmpNameGen for a name up to 16 times, taking the first one that does not exist under the root. If it gets an empty name or runs out of attempts, it fails instead of overwriting. MoveToRecycle renames the item with RenameNoReplace and then dumps its rows into the recycle-bin table, with dumpDirToRecycleBin or dumpFileToRecycleBin depending on is_dir. If the path is the one the worker is handling, it clears context.database_record. It drops any locally filtered events for that path and stamps the recycle time in the Registry. I use a rename into the recycle folder rather than a plain delete because the whole point is that later downloads can take the content back by hash without a transfer.

MoveFileToRecycleBin is for scratch files only, never a user's file. On success it records the file with addFileToRecycleBin using the given size and hashes. If the database handle is missing or the move fails, the scratch file is removed so it does not linger in the working folder. If the table insert fails, the copy already moved into the recycle folder is removed instead. Either way the caller gets -1.

TreeMatchesDatabase decides whether a directory can be replaced by a server change without losing local work. I walk it iteratively with an explicit stack of folders, not recursion, so deep trees cannot exhaust the stack. Any entry the event database lacks, or knows with syncID 0, makes the tree unclean. So does anything that is neither a directory nor a regular file, and any file that LocallyModified flags against its row. Directories skip the stat and are pushed for descent. Every early exit closes the handle. A failed OpenDir or a read error returns -1, which the caller must treat as not clean.

The other pieces go with this. The header declares the new members and a RemoteVersion/ConflictResult pair for the conflict test. The DownloadRemote stub goes away. HandleError stops dropping events at the patch error limit, since the download handler will fall back to a whole-file fetch instead. Tests against the refserver should pin down several cases. A malformed hash must never be used. A tree with an unknown or edited file must not be replaced. Recycled content must be found again, and a parked scratch file must be found by hash on retry.